The project should build and pass static checks cleanly on every compiler we support, including stricter ones. Today some loops use forms that certain toolchains reject or flag, such as a nested for/if body without braces in the window test. Behaviour must stay exactly the same.

In the window test, the accessible-name check loops over every child widget of `panel`. It skips `QToolButton`s and, for line edits, buttons and labels, expects `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)` to be non-empty once trimmed. The body is an unbraced `if` inside an unbraced `for`, and the `EXPECT_FALSE` with its streamed object name is a long single statement. A braces-around-statements style check probably flags this, and the nesting makes it easy for a later edit to land outside the loop. I am only adding braces to both levels. The condition, the exclusion of tool buttons and the failure message stay as they are, so the test checks exactly the same thing.

The related fix elsewhere is in `PlayerWindow`. There the arrow-key loop uses a structured binding, `[key, by]`, and a lambda captures `by`. Capturing a structured binding in a lambda is only allowed from C++20, and older compilers reject it. I am iterating by `const auto& arrow` instead and using an init-capture, `by = arrow.second`. This keeps the by-value capture without raising the language level. No new test is needed, because the existing test already pins down the behaviour.